Some source lines in the collocation editor dialog (TfrmEdColloc) are too long. One is the loop that fills each word row's separator combo box, and another is the widget list whose visibility ShowDraft toggles. They break the project's line-length limit, so the formatter or review flags them. I want these lines, and similar ones elsewhere, wrapped to fit, with no change in behaviour.

In AddWordRow, each entry of kSeparators goes into c.cbDelim as one single-line expression. That expression formats the shown separator and its name in draft_.Lang(), and it is too wide. I'll give the loop a body in braces and put the name from QString::fromUtf16(s.Names[draft_.Lang()]) in a local const QString. The addItem call then fits, and the same text is produced in the same order. I could break the arg() call across lines, but a named local reads better and matches how the other files are being reshaped, where wide expressions get split into named locals or wrapped statements. In ShowDraft, the initializer_list of row widgets is only rewrapped, with c.cbVariant moved to the second line. Membership and order stay the same, so every widget of a row is still shown or hidden by row < words.

Nothing here should change runtime behaviour, so no new test is needed. The existing collocation-entry tests should still pass. If any test checks the combo box item text, it pins down that the "\"%1\" %2" format is unchanged. Related files get the same wrapping treatment.